Screen readers announce an icon in the monitoring list only by its caption. The device's state (power off, timeout, and so on) shows only in the picture, so a blind user cannot tell what state a device is in. Each icon's spoken name should include its state as text.

Right now IconListModel::data hands out the caption for display, and for Qt::DecorationRole it returns the picture at item.image, but only if that index is inside m_pictures. Nothing answers Qt::AccessibleTextRole, so the accessibility bridge names the item from its caption, and the state exists only as pixels. I want the model to answer Qt::AccessibleTextRole with the caption, then a space, then the state text for that image. If the state text is empty, it returns the caption alone. Temperature icons rely on this: their caption already holds the reading, so the evaluator passes empty strings for them. I could build the text inside the view or a delegate. But the model already owns the pictures, which the window layer supplies the same way, so a parallel m_stateTexts list supplied by the evaluator matches that pattern. The model then stays free of state-code knowledge.

The image index gets the same bounds check as for pictures, so an out-of-range or negative image just gives the caption. Setting the texts emits dataChanged across all rows for Qt::AccessibleTextRole when there are items, just as setPictures does for decoration. A test should receive one datagram and check the bus names. A power or PING icon's name should be its caption plus the state. A temperature icon's name should be its caption only.